The USB emulator backend has several gaps that show up with real hardware. Device listing should order emulators by bus and port numbers compared as numbers, so "1-4.10" comes after "1-4.2" and "1-10" comes last. A device whose port path cannot be read should not be listed or counted among the first two emulators. A partial bulk OUT transfer should count as a failed write that still reports the bytes moved. Frames that fill whole 512-byte packets need a terminating zero-length packet, and reading such an answer must not leave an empty answer for the next read. A reset that makes the device re-enumerate should reopen it at the same port.

The mock emulator is too coarse to check any of this. Each queued answer sits in a deque of whole messages. An IN URB copies as much of the front message as fits and pops the whole message, even when some of it did not fit. An OUT URB always moves its full buffer_length. USBDEVFS_RESET always succeeds. With this mock the backend cannot be tested on packet boundaries, zero-length packets, short writes or re-enumeration. Those are the places where the backend probably goes wrong today: it probably sends no ZLP, treats a short OUT as success, and loses the device after a reset that re-enumerates.

I will make the mock work at the packet level. queueAnswer will cut a message into kPacketSize pieces, and when the length is an exact multiple it will add an empty packet, the way real bulk IN traffic ends. An IN request then takes packets until its buffer is full or a short packet ends it. A zero-length packet has size 0, which is under kPacketSize, so it counts as short and ends the request. That does not take a 512-byte answer's ZLP in a 512-byte read: the loop stops once the buffer is full, so the ZLP stays at the front for the next request. If a packet only partly fits, the rest stays at the front for the next request. I could keep whole messages and add a ZLP flag to each one, but a packet queue models the wire directly and handles the partial case by erasing the taken bytes from the front packet.

On the OUT side, shortenNextWrite limits the next transfer to a given count and is then cleared. A zero-length write may come with no buffer, so when buffer is null I record an empty Bytes instead of dereferencing it. The ZLP test depends on a 485-byte WriteMemory producing a frame of exactly one packet. It expects two writes, a full 512-byte packet and an empty one. A 100-byte write after that must not add another ZLP, so the total stays at three writes.

For re-enumeration, the mock's reset sets unplugged_ and fails with ENODEV. The test waits until the reset ioctl has arrived, then removes the node and adds a new MockEmulator at port 1-4.2 under a new device number, with uevents for both. The backend is expected to find the device again by its port path and claim its interface. After that, a transfer has to reach the new node, and destroying the handle has to release the interface.

The fixture has to keep the root and hub syspaths so that tests can add devices such as 1-10, 1-4.10 or the unreadable 1-x. A frameOf helper builds frames that start with "CHRM". The ordering test expects usb:1-3, usb:1-4.2, usb:1-4.10, usb:1-10. A plain string sort would put 1-10 before 1-3, so this order only comes out of a numeric comparison.

The unreadable-path test also goes through CTrgConnectCtrl. It checks that GetUsbDeviceOne succeeds, GetDevNum is 2, and the second path is usb:1-4.2, so the skipped device does not take a slot. The short-write test expects WritePipe to return 0 with written equal to 60. The backend, and probably the pipe layer, will need matching changes, and I still need to check those code paths.